Projects need a document vault that can be reached from the command line. Users should be able to store a copy of a file under one of the category codes and list a project's stored documents as JSON. Deleting a project should also clear its documents.

Today the vault names file owns the list of the twelve category folders, from 01_Business_Plan through 12_Operations, through categories(), and isValidCategory checks membership against it. Document records are now arriving in the domain layer, and they need the same category codes. Keeping a second copy there would let the two lists drift apart. So I am moving the authoritative list into the domain layer as vaultCategories(), declared in domain/documents/DocumentRecord.h. The host vault then includes that header and validates against it. I am not re-exporting categories() from VaultNames, because that would keep two names for one list.

The header comment on isValidCategory has to point at vaultCategories(). Any remaining callers of categories() elsewhere still need a look. The CLI documents command, VaultClient and the ProjectStore deletion steps are being added alongside this. A test should pin down that isValidCategory still accepts exactly the twelve codes and rejects near misses, such as a wrong prefix or a different case.